The dendrogram window in the co-occurrence analysis only shows the classic tree. Users with many items want a circular (radial) view of the same clustering that is easier to read, with its own display options, that stays coloured like the rest of the cluster views, and where clicking selects items the same way the tree does. The statistics page also lacks a per-pair statistics sheet next to Cooccurrences, Similarity and Agglomeration. When saving word clusters as categories, the categories should get meaningful names based on their members instead of generic ones.

Today buildDendrogramPage puts a row of tool buttons (DendroBar, SearchDendro, SaveClusterBtn, SaveCaseClusterBtn, PrintDendo, SaveDendro, KeepDendro, SilhouetteBtn) above the WTree widget, and Button1Click lays out and renders the tree image from the clustering result r and the input struct in. There is no other visual form. The statistics page has three grids in StatSheets, and SaveClusterBtnClick fills a struct for BuildClusterCategories without any naming callback, so the category names come from whatever default that function uses.

For the circular view I want a separate widget, TCircularView, rather than a second render mode inside the tree pipeline. The layout and hit-testing of a radial drawing are very different from LayoutDendrogram and RenderDendrogram, and the new widget can own its options dialog (ShowOptions). I add a checkable CircularBtn and an Options button that only appears while the circular mode is on. Toggling hides WTree and the zoom controls, because the tree zoom means nothing for the circular image, then calls Button1Click so the active view is redrawn at once. Inside Button1Click I call CircularImage->Draw only when the button is checked, with r.clusterFile, r.mergeList, the cluster count, a mode that is 2 when cutMode is set and 1 otherwise, and w.selection. The tree layout still runs afterwards as before. That is slightly wasteful, but the tree image stays current for copy, save and report actions, which probably still work from image_.

Colours must match the other views. The palette callback therefore uses cooccurrenceLinks().clusterColor when it is set and falls back to PaletteColor(0, cluster), the same rule Button1Click applies for the tree. A selection made in the circular view writes into dendrogramWindow().selection and calls Button1Click, so both views and the selection-dependent commands stay in sync. I need to check that Draw does not itself fire selectionChanged, or redrawing could loop.

The pair statistics sheet is a new TPairStatistics tab at index 3. It only makes sense when raw counts exist, so I tie its visibility to w.countSheetVisible(), the same as tab 0, in both updateModeControls and MatrixTypeChange. Hard-coding index 3 is fragile if tabs are reordered later, but it matches the existing index-based style for tab 0. How the sheet gets its data is probably handled in the new wiring, WireClusterViews, which is registered at program startup. That part needs a look so the sheet is filled when the matrices are computed.

For naming, I give in.clusterName a lambda that joins the members with QChar(31) as separator, including a leading and a trailing one, and passes that string to FindClusterName. It also passes w.options.occurrence and an EngineClusterNameSource built with textSettings().CaseSensitive. The lambda captures by reference, which works only because BuildClusterCategories runs synchronously within the function. I still have to check that it calls clusterName and has a fallback when no name is found.

Tests should show that toggling CircularBtn swaps the visibility of WTree, the zoom buttons, CircularImage and the Options button. They should also check that selecting in the circular view updates dendrogramWindow().selection, that tab 3 is hidden and shown together with tab 0, and that saved categories get names from FindClusterName for a known member set, with case sensitivity respected.